When the converter crashes partway through laying out a book (a segfault, bus error, abort or floating-point fault), the half-written temporary PDF stays on disk. Crashes should clean it up the way an interrupt already does, while still ending with the real signal so callers can see it crashed. Also, non-fatal problems found while laying out a MOBI book should be reported to the user on stderr.

Right now main installs RemoveTempAndExit for SIGTERM, SIGINT and SIGHUP. It deletes the temp file and calls _exit(128 + sig). Stack overflow goes through stackguard::ExitOnStackOverflow with RemoveTemp. A fault inside the layout code, or an abort, gets no handler, so g_tempPath is left behind. I don't want to reuse RemoveTempAndExit for these signals, because turning a SIGSEGV into an ordinary exit code hides the crash from shells, core dumps and whatever supervises the process. Instead I'll add a second handler. It removes the temp file, sets the signal back to SIG_DFL and raises it again, so the process dies with the real signal. It needs to be installed before MakeTempPath, like the others. RemoveTemp runs inside a signal handler, so it should only use async-signal-safe calls. It probably just unlinks a fixed buffer, but I still need to check that.

Separately, booklayout::WriteBookPdf should take a vector of warning strings. Its declaration and definition have to change with it, and every caller needs updating. main prints each warning with an "ebook-convert: warning:" prefix. It does this before checking whether the write succeeded, so warnings still show when conversion fails. WriteDocumentPdf doesn't get the new argument. Tests should check two things: a forced abort leaves no temp file and the process ends on SIGABRT, and warnings show up on stderr.